The Run menu lets users sweep a variable or goal-seek a result, but gives no way to see how uncertain the worksheet's results are. Users want an Uncertainty… entry on the Run menu. It should open a study window, worked out on a copy of the worksheet so the live sheet isn't disturbed, that sits beside the other study windows and behaves like them.

The main calculator window already owns its study windows: explain, sweep and goal seek. Each one is held as a pointer that starts null and is created the first time it is shown. Each has a click handler and a public accessor. GoalSeek1Click builds its window on first use, registers it with the session as a hint target, and calls showBeside, passing the windows it should avoid. I'll follow that same pattern for uncertainty. I'll forward-declare the new form class in the header and add an Uncertainty1Click handler, an uncertaintyWindow() accessor and a lazily created uncertaintyWindow_ member. I'll realign the member comments to fit the longer name.

In the source file, the handler creates the window with the session, the interaction object and the main window as parent, then registers it for hints. Its showBeside list also includes goalSeekWindow_, so it avoids all four earlier windows, whether or not each one exists yet. The menu table needs a Run entry with its own help context, placed after Goal Seek. The window-layout test should open the new window alongside the others. It should also check that the window matches its Layout table with hints both on and off.